If a conversion or the question editor is killed, or the power fails, while a record is being written, the bank file ends with part of a record. Today the converter refuses such a bank as not being a bank of its records, so the user is stuck with a file that neither program will append to. A torn last record that is a plausible start of a record, including a tail of zeros, should be treated as absent: both the converter and the editor should count only the whole records and write the next record over it. Tails that cannot be the start of a record should still be refused.

Right now the destination check rejects any file whose size is not a whole number of records. The existing case "a torn tail" appends four bytes to two earlier records and expects a refusal that quotes "fa 1416 bytes". That is too strict: a conversion or the editor can be killed after writing only part of its record, and the result looks just like that. Neither program can recover, even though the fix is plain: the unfinished record never held anything the user can rely on.

I want a tail shorter than one record to be accepted when it is a possible prefix of an encoded record, and written over by the next append. That decision has to be the same in both writers. The converter's ConvertTextFile and QuestionFile::OpenPath probably each validate the file separately, so I need to look at both and most likely share one check. That check should validate the tail's bytes field by field, only as far as they reach, and report a count of whole records only. The editor then returns 2 from count() and numbers the appended question 3, and the converter appends 1 record. Both must place the new record right after the last whole record and cut off any leftover tail, so the file ends up equal to the earlier records plus the new one. A tail shorter than the new record is overwritten completely; I still have to make sure the file is truncated or rewritten to the exact length, not merely overwritten in place.

The alternative the current code suggests is to keep rejecting and tell the user to repair the file by hand. Another would be to accept any short tail whatsoever. That gives up the protection against appending to a file that is not a bank, which the other refusal cases exist for. So the tail must still be validated. One case is a tail with a length byte of 3 followed by four characters, so one non-zero byte sits past the declared length; it should still be refused, quoting "fa 1417 bytes". Another is 121 zeros followed by a byte of 121 that overruns its field; it should be refused with "fa 1534 bytes". Both should leave the file unchanged and append nothing.

The edge cases matter. A tail of a single byte must pass, and so must a tail that stops inside an answer or inside the comment, which the editor writes. So must a run of zeros, as a power cut can leave behind. A length byte that is present but whose characters are cut off is fine, as long as the bytes that are present agree with it.

The tests should cover both writers after both kinds of kill: a conversion killed at 300 bytes, then a conversion; an edit killed at 650 bytes, then a conversion; a conversion killed after one byte, then the editor; an edit killed at 700 bytes, then the editor; and 100 zeros, then a conversion. Every case should end with the file byte-for-byte equal to the earlier records plus the encoded added record. I also replace the old torn-tail refusal with the two refusals described above.